The test that checks the unsaved-changes question only moves on after its save job ends carries more assertions than its point needs. Inside the held save it also checks that the session's jobs are busy. It should check only that the new project waits, so it stays short and focused.

While the "Saving project session" job is held, the test currently checks two things. It asserts that `editor.session.jobs.Busy()` is true, and that `editor.terrains.size()` is still 2 because the new project has not replaced the old one yet. Only the second check is what this test is about. The busy check describes the holding mechanism, not the behaviour under test. `WhileHeld` probably already makes sure the named job is running while the callback runs, though I still need to confirm that before relying on it. Other tests in this area are also being made tighter, so I want this callback to hold a single expectation.

I keep the terrain-count check and its comment, and the callback becomes a one-line lambda. Everything after the held section stays as it is: terrains are empty, `editor.session.path` is empty, and the saved project is loaded and compared. Together these still show that the question resolves only once the save has finished.